When a broadcast action goes to every node, each receiver is woken as soon as its own queue is written. The others are still being appended at that point. Receivers should all wake together once the broadcast's last record is written, so no caller sees it noticeably before another. This must hold even on boards with more nodes than the process may keep files open.

Today AppendLocked opens the queue, checks whether the receiver is present under the lock, and appends the record. It then closes the descriptor on every path. That close both releases the lock and wakes the receiver's watch, so a broadcast that loops over nodes wakes each one the moment its record lands. I want a variant, AppendLockedHeld, that does the same work but on a successful write hands the still-locked descriptor back through `held` instead of closing it. AppendLocked becomes a thin call with a null `held`, so its behaviour stays exactly as it is. I am keeping the lock in the caller's descriptor rather than adding a separate lock handle, because closing that one descriptor already does everything the caller needs.

For edge cases: a failure still goes through RemoveIfMadeEmpty and closes, and Dropped and Failed leave `*held` untouched. The broadcaster has to manage descriptor limits, batching within RLIMIT_NOFILE and closing large batches off-thread. The lock-order notes need an exception for this. A test should run a broadcast under a low, unraisable file limit and check that every node gets exactly one record and that no descriptor leaks.